When Trasomat is installed into a folder the user cannot write to, the summary window still opens its "Přidat závod" dialog in the program folder and writes its results to a "data" folder beside the program. Both fail or confuse. The summary should follow the same place as the rest of the program: the documents folder when the program folder is not writable.

Right now frmVslSumarizace::pridatZavod starts the open dialog in m_slozkaProgramu. ok() passes QDir(m_slozkaProgramu).filePath("data") to vyhodnotitDoSlozky. That hard-codes the old rule that data lives beside the program. The rest of the program is moving to a single rule, umisteniDat from model/SlozkaDat.h. Its slozkaDat and slozkaDialogu members pick a writable location, Documents/Trasomat for an installed program. SouborovePrikazy, the exports and the import dialog all ask it. So here I include that header and take slozkaDialogu for the dialog and slozkaDat for the output. Patching the "data" join locally would make the summary drift from the file commands.

Nothing else in this form should need to change. The summary's output folder is now whatever umisteniDat decides. If vyhodnotitDoSlozky assumes the folder exists, that is worth a look. A test in the style of the new SouborovePrikazy one would be useful: point the home at a temp folder with DomovskaSlozka, use /proc as the program folder, and check that summary output lands in Documents/Trasomat.